Work posted to a window from another thread (posted messages, async sends, broadcast posts, and functions run on the window's thread) goes into Qt's event queue, and after that nothing on our side knows it is pending. Code that waits for a window's thread to settle, or that hands a window over, cannot tell whether that window still has undelivered work. We need a reliable per-window record of when our queued work is still outstanding and when it has been delivered, covering every path that queues work to a window.

Right now every cross-thread entry point calls QCoreApplication::postEvent on the window's WindowObject directly. That covers WindowCore::RunHere, PostLocal, SendLocalAsync, PostToAllWindows and the off-thread branch of RunOnWindowThread. Each builds a Call, PostedMessage or SentMessage and passes it to Qt. Once it is posted, nothing on our side records it. WindowObject::event picks the events up later and dispatches them, and no counterpart notes that a delivery happened. So any logic that needs to know "this window still has work in flight" has nothing to check, short of Qt's global queue, which cannot be scoped to one object.

I want a pair of operations in queued_handover. One marks an object as having queued work at post time. The other takes that mark when the object's event handler runs. Rather than sprinkling MarkQueued beside each of the five postEvent calls, I'll add a small Queue(object, event) helper in window_detail that marks and then posts, and route every site through it. With one choke point, a future posting path is less likely to skip the bookkeeping. The mark comes before postEvent on purpose. If it came after, the target thread could deliver the event and call TakeQueued before the mark existed, leaving a stale "queued" state behind. All the callers already post while holding Windows().lock, so the ordering against window teardown stays the same.

On the receiving side, I'll put TakeQueued(this) at the very top of WindowObject::event, before the SentType check, so that sent messages, posted messages and calls are all accounted for. One edge case needs care: event() also sees events we never marked, such as Qt timer events from the timers map and whatever other event types Qt delivers to the object. So TakeQueued probably has to tolerate a take with no matching mark, or count in a way that cannot go negative. I need to confirm that against its implementation. A window that is destroyed with events still queued is another case. If Qt drops those events when the object is deleted, the marks are never taken, so the release path probably needs to clear the object's state. That also needs a look.

Beyond this file, queued_handover itself has to exist with thread-safe MarkQueued and TakeQueued, and whatever consumes the state (the waiting or handover logic) has to query it. If any other file posts directly to a WindowObject, it should go through the same helper.

Tests should cover several things. Posting from a foreign thread leaves the window marked until its event loop processes the event. Several posts, including a PostToAllWindows broadcast, balance out once all are delivered. RunOnWindowThread called on the owning thread runs inline and leaves no mark. A timer event alone does not corrupt the state. Posting to an unknown handle returns false and marks nothing.